The demo portfolio test decides whether the sample ledger holds a winning and a losing closed trade, and a long and a short open trade, using four hand-rolled boolean flags and two loops. This is long and buries what is being checked. I want the same four facts stated directly, one assertion each, so a reader can see at a glance what the demo data must contain. Nothing about the ledger's behaviour should change.

Today the test sets gain and loss while walking GetClosedTrades() and asserts those two flags, then sets isLong and isShort while walking GetOpenTrades() and asserts those two. Each condition is a predicate on a trade: profit above zero, profit below zero, isLong non-zero, isLong zero. That is exactly what std::any_of expresses. I'll add <algorithm> and a small local lambda, any, that takes a CArrayNegocioC and a predicate and calls std::any_of over begin() and end(). Then each fact is one EXPECT_TRUE with a lambda over const CNegocioC&. A failure then names the specific missing case instead of a flag variable. I'll add a one-line comment saying what the four checks mean.

The existing loops already iterate both arrays with range-for, so they provide begin() and end(). I'm keeping the semantics exact. Zero profit counts as neither gain nor loss, as before. isLong is an integer, so the old `!t.isLong` becomes `== 0` and the truthy check becomes `!= 0`. I'm not adding a general helper outside the test. Others may want one, but one file's four checks don't justify it. The other assertions, including the order-type set and the Imposiciones, Ingresos and Reintegros totals, stay as they are. Passing against the unchanged demo data is the test of this rewrite.